The file list keeps a full copy of every row's values for each generation, including its name and location strings. With a million files that is a million copies of several strings, which costs a lot of memory and makes filtering by name slow. Rows should be held compactly instead. The list's display, sorting by Size and by the text columns, and the Find filter must all behave exactly as they do today, and every row must give back exactly the name, location, size and time stamp it was given.

Today the store is a block vector of DyxListRow, and FileListModel reads it directly. `data()` takes a const reference through `rowValues()` and turns it into display text with `columnText(column, row)`. `sortRows` passes `m_store[a]` to `compareRows` for the Size column and builds lower-cased keys from `columnText(column, m_store[r])` for the other columns. The store is being replaced by a compact one. It keeps a fixed record per row, puts names in a shared arena, and interns directory texts. Because of that, there is no stored DyxListRow left to take a reference to. The header already turns `rowValues` into a by-value function over `m_store.values()`.

In the model I add a second `columnText` overload that takes the store and an index. The name comes straight from `store.name()`, as a string_view turned into a string. The location comes from `store.location()`, which rebuilds it from the directory plus the name. Only the remaining columns fall back to building a full row with `values()` and going through the existing row-based `columnText`. Display and the key-building path of the sort both use the new overload, so the Name and Location columns never need a whole row built. For Size I compare `fileSize(a)` and `fileSize(b)` directly instead of calling `compareRows` on two full rows. It is the same 64-bit comparison under `stable_sort`, so equal sizes still keep their order.

The main risk is getting a row back that is not exactly what went in. That covers a name longer than one block of the arena, a repeated name in another directory, a return to a directory seen earlier, an empty name, non-UTF-8 bytes, and a location that does not end with the name. The test should check each of these and check `replace` and `clear`. It should also confirm that a refill after filings still lists the rows in name order.